The round-trip test helper spells out the same long UID literal twice: once when building the card and once when checking it came back. The two copies can drift apart unnoticed, and the lines are overlong. I want the value stated once so the test stays readable and consistent.

ThroughCard turns the fields into properties with ContactToProperties, writes them with WriteCard, and reads them back with ReadCards. It requires no problems, exactly one card and no notes. Then it checks that CardUid of that card equals the UID it started with. That UID is a 48-character hex string typed out twice. If someone edits one copy and not the other, the UID check fails for a reason that has nothing to do with the vCard code. The first call also runs past a sensible line width. I'll put the string in one file-scope constexpr const char* near the using-directive and use it in both places.

A char pointer is enough here. ContactToProperties takes the UID argument the same way it took the literal. The equality check compares the std::string returned by CardUid against a const char*, which is the same comparison the literal produced, so the behaviour doesn't change. The test's assertions stay as they are. It still pins that the UID survives a write and read for the given Version, along with the existing field checks. This is a tidy-up like the nearby benchmark and writer cleanups, so nothing else needs to change.